The impact-rating preview tests have no case for a failed social reform where the two sides are neutral toward each other rather than equal. That path, covered by row 27 of the rating table, needs a regression check so it keeps giving its own score and rating.

The table-driven test EachCodePreviewsItsFiguresAndScores already has a failed social reform row with ethics 'C' and 'C'. That row expects a score of -2 and a rating of 2. Every successful social reform variant is covered, but nothing checks a failure between sides that are neutral ('C' against 'A'). Row 27 of the rating table says that case should score -1. Without a row for it, a change to the failure branch could quietly collapse neutral failures into the equal-ethics result.

I am adding one row next to the existing failure case and labelling it with a short comment citing row 27, as the neighbouring rows do. It has the same code 0, FAIL, no LER, and all estimate figures at -1. The expectations are a score of -1 and a rating of 3. That pins down how neutral ethics differ from the equal-ethics failure. I only need to extend the test data, not the test logic, although I will check that the rating of 3 for this score holds in the implementation.